In the test table, the "a folder swapped for a link during a write" row runs the program under strace so that each fdatasync is held back half a second. With a sanitized (AddressSanitizer) build this row fails, because the leak check cannot run while the process is being traced. The row should pass on sanitized builds too, with all of its expected output and files unchanged.

The row's last field is a command prefix, and today it is only the strace invocation: -f -qq, output to /dev/null, tracing fdatasync and injecting a 500000-microsecond delay on entry. The delay gives the background shell time to swap Redressement/sub for a link while the result is being written. Under an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. It cannot do that while strace is already attached, so the run ends with a leak-checker error instead of the expected output. That error has nothing to do with the behaviour under test.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of this one prefix. That only works if the harness runs the prefix through a shell that accepts a leading environment assignment, which I still need to check. I also need to confirm that ASan passes its options through to the traced child. I am not dropping strace, because the injected delay is what makes the race reproducible. I am not disabling leak detection for every row, because the other rows should keep their leak coverage. In a build without sanitizers the variable does nothing. I will add a comment on the row saying why leaks are not checked there. The expected output, exit code 1 and the resulting files stay exactly as they are.